The memory stream can now stand on a clone of a file, and the file writer hands such clones to the kernel to copy. Tests cannot cover that path today: they can only mount a tmpfs, which cannot clone. Tests need a helper that mounts a scratch file system that shares blocks between files (root only). When it cannot do so, it should say why, so the test can skip.

Today the test helpers offer MountTmpfs, which returns an empty string on success and a reason otherwise, plus Unmount and RunningAsRoot. tmpfs has no reflink, so when LoadFromFile runs on it, CloneFile probably never yields a clone. The clone branch, Memory's mmap view, Detach before Write, and writing a TByteSpan with a file descriptor all go untested. I want a real reflink-capable file system, made fresh each time. The plan is XFS built with mkfs.xfs -m reflink=1 on an image file that QFile::resize makes sparse, then mounted with mount -o loop onto the folder. Btrfs would work as well, but a single mkfs option states the intent clearly.

I keep the same contract as MountTmpfs. Any failure returns a readable reason. That covers the case of not running as root, an image file that cannot be created or resized, mkfs failing (with its stderr and errorString), and mount failing, for example when no loop device is free. A test can then skip instead of failing. mkfs gets a 60-second timeout and mount gets 30. The header needs the declaration. Tests should check that a loaded stream survives later changes to its source file, and that saving it copies the bytes correctly.